The end-to-end tests over an RFC 2217 server (ser2net) cover the GUI-side paths: rate change, the finder and firmware upload. Nothing covers the command-line tool against such a server. We need assurance that kvel-cli's find sweeps the server's rate the way it sweeps a local port's, and finds the unit at its real rate. We also need assurance that a plain telnet server, which cannot set its port, produces a clear error and a failing exit status rather than a silent wait.

This test file already starts kvel-sim on a pseudo-terminal, puts ser2net in front of it and drives the line through FinderWindow, NetworkLine and friends. Those tests exercise the library and GUI pieces. They do not exercise the kvel-cli binary, whose argument parsing and exit codes are their own path. I want a test that runs the real CLI against the same setup. That needs a helper that launches the CLI and captures its exit code, stdout and stderr. I include CliRunner.h for that and use test::RunCli, which returns a test::CliRun. The helper probably already serves the CLI's own tests, but that still needs a look.

The scenario starts a SimulatedUnit at address 2 with kBaudIndex38400. It runs find over addresses 1-3 through a normal ser2net, scoped so the server goes away afterwards. The check is exit code 0 and the single line "address 2 at 38400 bit/s, firmware version 112". That proves the sweep reached 38400 through RFC 2217 rate changes. Next I start ser2net in plain "telnet" mode on the same device and run status with an explicit address and baud. The expected result is exit code 2 and stderr naming "the server refused to let its serial port be set (RFC 2217)".

This depends on test::Ser2net taking a mode argument. It also depends on the CLI mapping the refusal to exit code 2 with that wording. If either is missing, it has to be added elsewhere. The scope matters: the first server must stop before the plain one opens the same device. I put the test in its own TEST rather than the fixture, since it builds its own unit and servers.